On the turn screen, choosing a different creature for either side refreshes the values that follow it, and that can clobber numbers the user typed by hand. The program should update only the values it filled in itself, and keep the user's edits.

Today the Program struct holds the title state and, through RecoveryMarks, a flag for when start-up is over. Nothing records what the program itself last wrote into the values that follow each side's chosen creature. So when the selection changes, the code probably cannot tell a value it filled in from one the user typed. I want to keep, in Program, the selection each side's list had when the program last filled those values. Alongside it I keep the text of each of the six rows, in turn-screen order, each sized to kShortText. On a selection change, a row is rewritten only if its current text still equals the remembered text.

I prefer comparing texts over hooking every edit event to set dirty flags. It touches fewer places, and a user who retypes the same value is rightly treated as having left it alone. Text longer than kShortText has to be stored and compared in the same cut form, or rows will look edited when they are not. The fill routine must update the marks each time it writes. Loading or starting afresh probably needs to reset them. Zeroed marks must not match by accident against real values.

A test should edit one row, change the creature, and check that the edited row stays while the others refresh. A second test should reselect the same creature and check that nothing changes.